The pipeline benchmark reads its command line leniently. A misspelled flag, a flag left without a value, a malformed number or a bad entry in a comma list is silently ignored or cut short. The run then goes ahead with defaults or partial lists, and its results look valid when they are not. There is also no way to ask the tool what its options mean. A mistyped command should stop with a clear message and the usage text, and `--help` should print that usage. The current defaults and meanings, including `--large-datagram-rates ""` for no large-datagram runs, must stay as they are.

Today `main` walks `argv` two at a time, from index 1 while `i + 1 < argc`, and compares each key with `strcmp`. A key it does not know is skipped with its value. A lone trailing argument is never looked at. Values go through `strtod` or `strtoull` with a null end pointer, so "abc" becomes 0 and "2x" becomes 2, and neither is reported. The `numbers` helper stops at the first entry it cannot parse and returns what it has so far, so a typo in `--rates` quietly shortens the sweep. `--pinned` counts as true for anything other than the exact string "0". None of this produces an error, which is the whole problem: a bench run can look fine while measuring something other than what was asked.

I want parsing to succeed fully or fail with a reason. I'll move it out of `main` into its own header next to `load_point.hpp`. It will hold a function that takes the arguments after the program name and returns either an options struct or an error with readable text, plus one usage string. Keeping it apart from the benchmark means it can be tested directly, without running idle or load points. I could harden the existing loop in place by adding end-pointer checks and an unknown-flag branch. But that still leaves the logic inside `main`, where the only way to test it is to launch the whole bench.

`main` then has three outcomes. On a parse error it prints the program name, the error text and the usage to stderr, and returns 2. On `--help` it prints the usage to stdout and returns 0. Otherwise it binds a const reference to the options and reads from it everywhere the old locals were used: the idle run and its label, the size loop, `plan_for`'s datagram and seconds, the pinned point, both `step_rates` calls, and the large-datagram check. The defaults the locals carried today need to move into the options struct unchanged: 2 seconds, sizes 64, 1024 and 65536, the eight-step rate list, pinned on, 5 idle seconds, a 1456-byte datagram, and large-datagram rates 400 through 1200. Once parsing lives elsewhere, `numbers` and the `<cstdlib>` and `<cstring>` includes are no longer used here. The header comment gains a pointer to `--help`.

Several edge cases matter. An empty string for `--large-datagram-rates` must still give an empty list, because the file's own header comment documents that as the way to skip the 8 KiB runs. It must not be treated as a parse error. Trailing text inside a number and empty list entries such as "50,,118" should be rejected. So should a key given without a value, and an unknown key. For `--pinned` I'd accept only clear values, probably 0 and 1, rather than "anything not 0". Sizes and datagram need to be positive. `--help` should win even if other arguments are present, and `--idle 0` must stay valid, because it turns off the idle measurement.

The other changes going in alongside this one, to the worker and storager tests and code, are independent. Nothing here depends on them, and the output lines that downstream tooling probably scrapes keep their exact format.

The tests should pin down a few things. No arguments gives the current defaults. Each flag sets its own field. `--large-datagram-rates ""` gives an empty list. `--help` is recognised. Every malformed case, meaning an unknown flag, a missing value, trailing garbage in a number, a bad list entry or a bad `--pinned`, yields an error whose text names the offending argument, so the stderr message is actually useful.